The composite-value test file does not pass the project's formatter. In the concatenation-range test, the `arrayA` and `arrayB` declarations run past the line-length limit. In the reference-count test, the trailing comments on the setup lines and on the program-building calls are not aligned the way the formatter aligns them. The file should come out of the formatter unchanged, with no change to what any test does. This matters because format drift in test files creates noise in review and can fail a format check, and the runtime code nearby is also being touched.

The concatenation test builds two flags per case, `arrayA` and `arrayB`. Each one says whether an operand is an array, and each is a single long boolean expression comparing `c.opcode` against `CSOp_ConcatArrays` and one of the mixed opcodes. At that indentation inside the loop, both declarations run past the column limit. The formatter would break them after the `=` and put the expression on a continuation line. I want the file to match that exactly, so that a later pass produces no diff.

In the reference-count test, the comments fall into two consecutive runs. The first is the five setup calls: `SetInt`, `SetRange`, `SetInt` and so on, each with a trailing comment naming the value. Those comments sit further right than the formatter puts them. The formatter aligns a run of trailing comments one space past the longest statement in the run, which here is `SetRange(H(10), 2, 1, 5);`, so the whole run should move left to that column. The second run is the chain of `p.Add<...>` calls. Its longest line is the `CSCodeCreateCArray` call that creates `v`, and that line's comment is already one space after it. The comments on the slice, the write, the concat, the compares, the shift and the move sit one column short of that, so they need to shift right by one to line up.

I could just run the formatter over the whole file and accept whatever it does. But I want to confirm the result touches only whitespace, not tokens. These tests pin exact behaviour: bit strings such as "00010000", reference counts checked through `rttest::LiveHeapObjects`, and the ordering of the program steps. Any accidental edit to an argument or an opcode would change what is being tested. The logic is already right, so the edit should be layout only.

There is also related work in the runtime. A reversed non-null slice will now report its own direction error, with a new message and the `IndexOrDirection` exception kind. It will no longer go through the bad-index path that named both bounds. Nothing in these two hunks depends on that message. I still need to check whether any test in this file or a neighbouring one expects the old bad-index wording for a reversed slice, and update it to the new message text if so. That would be a real content change, separate from this reformat.

The edge cases here are formatter quirks rather than program behaviour. Breaking the `arrayA` line must not split the `||` expression in a way a later pass would rejoin. Comment alignment has to stay within each run and not bleed across the `Program p(*home);` line, which carries no comment, because that line is what separates the two runs. The final `CSOp_End` call has no comment and should be left alone.

For testing, nothing new needs pinning. The existing tests should build and pass exactly as before, because no expression, argument or expectation changes. The useful check is running the formatter over the file and confirming it is a no-op, so the file stays stable under the format check.